The stage map opens at the wrong place and reacts badly to clicks. It jumps to the far end only once the whole campaign is finished. It should already do that when the next level after the last one played is in the final episode. Also, pressing one of the map's buttons starts dragging the map, and drag state can stay active after a button command. Clicks should go to buttons, not move the map.

In step 7 of `ModeStage::Enter`, the scroll depends on `NextLevel`. The map scrolls by -1e9 only when the returned episode is `>= Progress::kCampaignEpisodes`, which means past the end of the campaign. A player who is partway into the last episode therefore sees the map at its default position. I want to work out the next level from `progress.lastEpisode` and `progress.lastLevel`. The next level is (a, b + 1), or (a + 1, 0) when b + 1 reaches 10. If that episode equals `kCampaignEpisodes - 1`, the map scrolls. I clamp both values to 0 because they are probably negative before anything has been played. I am not reusing `NextLevel` because its result probably depends on more than the last level played, and I want this rule to be explicit. A test should cover level 9 of the second-to-last episode, a fresh profile, and a finished campaign.

In `OnInput`, a press that a control captures still reaches the drag logic, so the map pans. When a list returns a command id, I clear `pressed` and `dragging` so no drag is left over. Then, on `LeftDown`, if `controls` or `dialogs` holds capture, I return 0 before the drag handling.